Many mobile plans charge a fixed fee per billing period that includes a set volume, and only traffic beyond that volume costs extra. The tool can't describe such a plan today. So the period's spend, and the budget alert that rests on it, miss the flat fee and price traffic the plan already covers. Users need to state the fee and the included volume so the bill they see, and the alerts, match what the carrier charges.

Settings today holds only cycle_day, budget, cap_mb and alerts for the billing period. The budget alert in DueAlerts compares report.used.cost, the summed per-sample cost, against report.budget. So a plan with a flat fee and an included volume can't be expressed. I'll add plan_fee and included_mb as doubles defaulting to 0, next to budget and cap_mb. LoadSettings reads them through number() like the other money and volume keys, and at 0 nothing changes. Older versions leave unknown keys alone, so the config file stays shared.

The alert should then compare a bill against the budget, not raw cost. I expect the report to get a bill figure: the fee plus the cost of traffic past the included volume. Finding that point needs per-sample steps in time order across connections, hence StepsBetween. Tests should cover a zero fee and volume matching the old cost, traffic entirely within the volume billing just the fee, and a sample that straddles the boundary and is charged only partly.